The sources are hand-formatted and do not match what the project's automatic formatter produces: long signatures and calls are wrapped by hand, lambdas passed as arguments are laid out differently in each place, and include order varies. Every formatter run therefore churns unrelated files. The wanted outcome is that the test helpers, like the rest of the code, are already in the formatter's output form, with no change in behaviour.

This header holds the synthetic GUI event helpers for the tests. makeMouseEvent wraps its parameter list and its MouseEvent constructor arguments by hand across three lines each. dismissOpenMenus passes its predicate lambda to runMessageLoopUntil on a single line. The formatter's settings, which I am probably applying to every file at once, have no column limit. So it joins the wrapped signature and the constructor call onto single lines. It also breaks a lambda argument so that the body sits on its own line, aligned under the opening bracket, with the remaining argument, the 1000 timeout, on a line of its own. I accept that output as it is rather than hand-tuning it back. Putting the formatter's output in place is the whole point, and any hand adjustment would come back as a difference on the next run.

Nothing here alters meaning. The parameters, their defaults (wasDragged false, numClicks 1), the argument order to the MouseEvent constructor, and the dismiss-then-wait logic all stay the same. The same pass has to cover the other sources too: include sorting in the row tests, brace initialisers losing the space before the brace, switch cases split onto separate lines, and lambda bodies in the whileFocusHolds calls re-laid out. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.